The nsp2 bearing card is read without checking its kind, grade and unit-composition codes. A value the bearing model does not know gets through input processing, and the run only stops later, inside the bearing model. Reading the card should catch these codes. The kind must be 1 to 7. The grade must be 8, 10 or 12, or only 10 or 12 for kind 7. The unit composition must be 1 to 4. Each bad code should be counted as an input error and reported with the property id, which code is wrong, the value given and the allowed range.

Today rdnsp2 checks the bearing area r1 and thickness r2 for zero with zero_divisor, which counts them in nerr. The integer codes k3 (kind), k4 (grade) and k5 (unit composition) get no check at all, so a bad value reaches the bearing model, which stops. I want these reported during input together with the other input errors. I will not reuse zero_divisor, because its message is about a divisor. A bad code needs different text: the code's name, the value given and the range allowed. So I will add a small helper in the anonymous namespace. It increments nerr and writes one line through write_fmt to runctl.lout. Using runctl means the file needs common/commons.hpp.

The grade depends on the kind. Kind 7 allows only 10 or 12, and the other kinds allow 8, 10 or 12. That makes the grade check meaningful only when the kind is valid. I will put the grade check behind an else, so an out-of-range kind gives one error and not a second, misleading grade error. The unit composition is independent of both, so it gets its own check. All checks run before optional_vector_line, so an early return there cannot skip them. The dof of the one-dof springs is checked at the end of input in inpchk, which is a separate check. Tests should cover: kind 0 and kind 8; kind 7 with grade 8, which must be rejected; kind 1 with grade 8, which must be accepted; unit composition 0 and 5; and a card with a bad kind and a bad unit composition, which should give nerr increased by exactly 2.